When a data file such as the tips text or the licence text is missing, the program quietly falls back and leaves no trace of why. A warning naming the missing file should be logged so broken installs are easy to diagnose, and the tests should confirm it.

Right now the tip-form test opens the "tip" form against a data folder that either holds an empty tips/EnglTip.txt or lacks it entirely. The EULA test opens the viewer with no EULA/EnglEULA.txt and checks only the user-facing message "The EnglEULA.txt file has been deleted or moved." Once the file loaders warn about missing files, these tests should assert that warning. QTest::ignoreMessage does both jobs: it keeps the expected output quiet and fails the test if the warning never appears.

The call has to come before open(), because that is when loading happens. The data folder is a temporary path I don't know in advance, so I'll match with a QRegularExpression anchored on "The data file", then any path, then the relative file name and "is missing". Where a test knows the full path, as in the tip-list and sound tests, an exact string works better. Only the missing-file branch of the tip test should expect the warning. An empty file is still readable and should stay silent, which is why the if/else becomes braced.